The editor requests a delayed whole-window repaint twice when it opens: once from the constructor and again on the first paint. These exist only to correct the range graphic at startup. Remove both opening repaints. The only remaining use should be the repaint the range control asks for after a reset.

Today the constructor calls scheduleRepaint, and paint checks the paintedOnce flag so that the first paint schedules another one. Each call repaints the whole editor 100 ms later. The stated reason is that the range graphic is clipped by the band the range control leaves behind, and the graphic paints before the control. On the first pass it would show the whole track until something repaints that area. I'm dropping both opening requests and the paintedOnce member. I'm keeping scheduleRepaint because the range control still asks for it after a reset. Its header comment becomes a short note saying that.

I'm not shortening the delay or moving the request to some other first-visible hook. That would keep the extra work without addressing the reason for it.

It still needs a look whether the range graphic shows the whole track on the first paint without these repaints. If it does, that would probably have to be fixed where the graphic and the control paint. A test should open the editor and check that the range graphic matches the control without any later repaint. It should also check that a reset still triggers the delayed repaint.